The letter exercise builds the path to its completion sound by joining the program directory and the file name inline. Other places probably do the same thing. Locating bundled program files should work one consistent way everywhere, so a change in how that lookup works does not have to be repeated at every call site.

When the letter exercise finishes, abschliessen picks "Approval1.wav" if fehlerBuchstaben is at least 3 and "Approval2.wav" otherwise. It then plays the file at std::filesystem::path(s.programmverzeichnis) joined with that name. That join duplicates knowledge of where bundled files live, and it is probably repeated in other exercises and screens. I want a single helper, programmdatei(s, name), in the state module, to own the lookup. Then any later change in how program files are resolved, such as a different base directory or a fallback, is made in one place. Passing the whole state instead of just the directory string keeps the signature stable if the lookup ever needs more than programmverzeichnis.

The sound choice stays the same. So do the resets of lernfortschritt and buchstabenuebungaktiv, and the marking of buchstabenuebungbestanden clamped at index 16. The helper has to be declared and defined in state/programmdatei.h plus its source file. Other call sites doing the same join should switch over, which still needs a look. A test should check that programmdatei returns programmverzeichnis joined with the name, including when the directory string is empty.